When another process, or code writing the table directly, appends records, an open index does not learn about them. Ordered navigation (top, bottom, skip, seek) silently hides entries past the table's old record count instead of showing the new records in key order. Indexed appends and changes also run against a stale index. Open indexes should cover every record in the table before they are navigated or updated.

Today `OrderAccepts` rejects any entry whose recno is greater than `mTable->RecordCount()`. That only guards against a tag that is ahead of our view of the table. Records appended behind our back never get index entries at all. I want the file to catch up to the table's last record before ordered navigation and before indexed appends and changes. Catching up has to happen under the index file's mutex, so navigation now has to lock it too, which the navigation calls never did before. A new `LockOrder` helper will take the lock, check `RequireSound`, and call `CatchUp`. The problem is that ordered navigation holds the lock across calls that take it again. With `std::mutex` that deadlocks. So the mutex becomes `std::recursive_mutex`, and every lock_guard and unique_lock that names the type has to follow.

In this file that means `CreateIndex`, `AdsCloseIndex` and `AdsDeleteIndex`. I probably also need to grep for any other user of `Mutex()`. Splitting the code into locked and unlocked variants would mean touching far more code. Tests should append records through a second handle or directly to the table, then check that top, skip and seek visit them in key order, and that an indexed append afterwards leaves every tag consistent.